In the links dialog, the button that imports access logs to count clicks on short links sits inside the dialog's Close button box. There the style treats it as an ordinary dialog button: it gets placed wherever the platform's button order puts action buttons, and its label can look squeezed, with too little room around the text. The import button should sit on the left of the bottom row, apart from Close, which stays on the right. Its label should have a normal margin on both sides.

Today the dialog builds a QDialogButtonBox with only Close and then adds m_cmdImportLog to it under ActionRole. That box goes at the bottom of the QVBoxLayout, under the table, the chart caption, the chart and the repoint row. Because the box owns the button, the platform button layout decides both its position and its sizing. For a label this long, the style leaves only one button margin across the whole text rather than one on each side, so the text looks cramped.

I take the import button out of the button box. It goes into a new bottom QHBoxLayout as its first item, followed by the button box with stretch 1, and that row becomes the last item of the main layout. Close keeps its platform placement inside the box, and the import button stays on the left however the box orders its own buttons. To fix the padding, I set a minimum width on m_cmdImportLog equal to its sizeHint width plus one QStyle::PM_ButtonMargin, which needs the QStyle include. I could override sizeHint in a subclass instead, but that is heavier than one minimum width set after the object name.

Some things could go wrong. The sizeHint is read once, after the text is set. If the label changes later, for example after a language change, the minimum width goes stale, so that needs a look. The rejected connection on the box still closes the dialog. The clicked connection on m_cmdImportLog stays unchanged, since it does not depend on the box. A test should check that the import button is no longer a child of the box and that its minimum width exceeds its size hint.